Each of the benchmarks' small X clients opens the display with its own copy of the same connect-check-and-find-root code. When the connect fails, the connection is never released, and root_timer's --pixel mode exits silently with no message. Every tool should fail the same way: name itself on standard error and release the failed connection.

Right now answer_probe calls xcb_connect, checks xcb_connection_has_error, prints "answer_probe: cannot connect to the X display" and returns 1. It then reads the first screen's root through xcb_setup_roots_iterator. window_timer and root_timer repeat the same block with their own names. None of them calls xcb_disconnect on the failed connection, even though xcb hands back a connection object on error. root_timer's --pixel path returns 1 without printing anything. Since the helper header already gives these clients shared queries for atoms and text properties, the connect step belongs there too.

I'll add a small struct holding the connection and the root, plus a function that takes the tool's name. It prints the message in that name, disconnects, and returns a null connection on failure. Callers use structured bindings and test for a null connection. Exit codes stay at 1. A test should run each tool with DISPLAY pointing nowhere and check the message and the exit status, including --pixel.